The test that runs the program under Xvfb with the xcb platform fails when the suite is built with sanitizers. The system X keyboard library passes strndup a buffer that is legal but has no terminator within its bound. AddressSanitizer's strict string checks flag that as an error. The xcb test should pass under sanitizers without losing that checking elsewhere.

This test starts Xvfb, reads the display number back from a pipe, sets QT_QPA_PLATFORM to xcb and DISPLAY in d.entorno, and launches the process with d.abre(p). The child inherits the sanitizer options from the environment. When those include strict_string_checks=1, ASan reports the X keyboard library's strndup call. The buffer it passes has no terminator within the given bound. That is valid for strndup, but the strict check treats it as an overread, so the child aborts for reasons outside our code.

I turn the option off only for this child, and only when ASAN_OPTIONS is already in the environment. I do that by swapping strict_string_checks=1 for strict_string_checks=0 in the existing value. The other options stay as they are, and other tests keep strict checking. If the flag is missing or set some other way, the replace does nothing. The test should show that the xcb launch succeeds under the sanitizer build.